The application has no way to fetch the FCC's complete amateur licence archive itself. The operator has to download it by hand before building the database. A download command should fetch it from a configurable location over http, https or ftp. The default should point at the FCC's published archive, and operators must be able to change it.

The settings table in kSettings holds string entries under "Settings": InputFolder, OutputFolder and StorageLocation, each with its default. It then holds NetSettings for connect time-outs and retries. Nothing there names a source for the archive. The new download module, probably driven from a "DLoad" command, needs a URL it can read. The obvious home is one more string setting beside the folder entries, with a default of the FCC's l_amat.zip location. Hard-coding the URL in the module would be the other route. I reject it because operators may need a mirror or an ftp source when the FCC moves files, and the downloader already accepts http, https and ftp.

I add an FccArchiveUrl entry of type CSettingDef::String after StorageLocation. I also add a short comment naming the allowed schemes. I still need to check that the module reads this key and that an empty or unsupported URL surfaces as a connect failure. The downloader's tests treat a non-URL or a file scheme that way. A settings test should pin down the default value and show that an override is read back.